The image build and decode functions (buildImage, buildFactoryImage, decodeImage, decodeFactoryImage) return a bare int. Its meaning lives only in comments: 0 for success, 1 for out of memory or a check-mode mismatch, 2 for failed version texts, 15 for unsupported firmware. Callers and tests compare against loose constants such as kImageOk, and nothing stops a stray integer from slipping through. I want these results to be a named, strongly typed set of outcomes, so that each value says what happened. The header comments and every test that checks a result should use the same names.

Today all four image functions return int. The header describes the values in prose: buildImage gives 0, 15 or 1, and decodeImage reports a mismatch as 1 and failures as 2 or 15. The number 1 means out of memory on the build side and a warning-level mismatch on the decode side. That overlap is the real problem. A caller cannot tell the two apart by type, and the tests only ever compare against kImageOk, which hides it.

Adding more int constants would not fix anything, because an int still converts silently and the overlapping 1 would stay. So I am making the return type a scoped enum, ImageResult. Its members are Ok, UnsupportedFirmware, OutOfMemory, Mismatch and VersionTextsFailed, which gives mismatch and out-of-memory separate names. Because the enum is scoped, any caller still doing arithmetic or int comparison on the result will fail to compile, and the compiler points me to every site I need to update. Production callers that pass these values on as a return code probably need an explicit conversion or their own mapping, and that still needs a look.

The header comments should name the enum members instead of numbers. I am reflowing the decodeImage and decodeFactoryImage declarations for the longer return type; their parameters do not change.

The test files change mechanically: every kImageOk in an ASSERT_EQ or EXPECT_EQ becomes ImageResult::Ok. This covers the write-read-write round trips, the hand-worked images, the PTT ID helpers and the factory notes test. GoogleTest needs to print the enum when an assertion fails. A scoped enum without a PrintTo falls back to printing raw bytes, which is acceptable but not pretty, so a printer could come later. The existing round-trip assertions already pin down that success still compares equal. Any test that expects a mismatch or an unsupported-firmware result should now name that member, and I still need to find those tests.